The streaming engine signals an underrun through the shared playback flags, but it keeps no count of how many underruns happened. Callers and tests need a count for each prepared stream, one that restarts when slots are prepared again. An end of song must not count.

Today, when a buffer finishes and no rendered block is ready, OnBufferDone goes to its else branch. There it zeroes the buffer, sets its length to the full buffer size and may set underrunShown. It records nothing that lasts. underrunShown is gated on authoringState and on its own current value, so it says that an underrun was shown, not how many happened. The end-of-song branch returns early and marks nothing. I want a plain uint32_t counter on Streaming, bumped in that else branch only, with a const accessor. I reset it in PrepareSlots next to ResetCounters so that each stream starts from zero. It is probably read from the same thread that runs the stream, not across threads like producerEnded_, so I don't make it atomic. That needs a check.

The tests should pin down both sides. The short-last-block test must report zero underruns. That shows that running out at the end of the source is not an underrun. The keep-running test must report exactly one, matching the single block of silence frames and the one invalidation.